When I book a repeating series with `kvtool book ... --repeat`, every date the pattern produces gets booked, national holidays included. A facility that is closed on holidays ends up with bookings that someone has to find and cancel by hand. I want `kvtool book` to accept a `--skip-holidays` option alongside `--repeat`. With it, any date that falls on a national holiday is left out of the series. The output should list each such date with its holiday name, so it is clear why that date was not booked.

Today BookSeries prints one line per series item. An item is either a month lacking the first date's day, printed as "YYYY-MM skipped", or a real date that is then booked or refused with a reason. Book only calls ReadRepeat when `--repeat`, `--until` or `--count` is present. It has no notion of holidays, so series::Plan produces every date the pattern gives.

The planner already has a "skipped" place that does not count as a booking and does not stop the series. A holiday being left out fits that same idea. So I set `end.skipHolidays` from the option and let Plan mark those items as skipped, carrying the holiday's name in `Item::holiday`. In BookSeries, I check for the holiday name before the plain skipped case. Holiday items then print as a full "YYYY-MM-DD holiday 名称", while month gaps keep printing "YYYY-MM skipped". I am not filtering dates afterwards in BookSeries, because that would make `--count` and `--until` behave differently from what the dialog preview shows.

`--skip-holidays` given without `--repeat` should go through ReadRepeat so it fails with the usage error. I add the option to that error text and to the command's option list and usage. A test should check three things. A series crossing a known holiday prints that date's holiday line and books nothing on it. Month-gap lines are unchanged. `--skip-holidays` alone returns kBadArgs. Whether `--count` counts holiday days in the total is decided in Plan, so that needs a test there as well.